Every tool test file repeats the same scaffolding: a temp-directory fixture with `input` and `output` paths, its own copies of the sample movie and expected output, its own "what's left in the directory" listing, and long `runToolWith(args, dir.path() + "/../stdout", options)` calls. In the limits tests this makes each case noisy, and the copies can drift apart, as the listing type and the line-ending handling already have. I want the limits tests to use the one shared test support that the other tool test files move to, so each test states only what it checks.

Right now the limits test file has its own `ToolLimits` fixture. It holds a `TempDir dir` with `input` and `output` paths inside it, plus a `names()` helper that walks `fs::directory_iterator` and returns a `std::set<std::string>` of file names. At the top it defines its own `bothChanged`, `movie` and `patchedMovie` strings. It runs the tool in two ways. One is `runToolWith({...}, dir.path() + "/../stdout", options)`, where a default-built `RunOptions` carries the file-size limit that bounds the output. The other is `dir.run({...}, 1 << 20)`. The other tool test files have their own versions of all this. One fixture returns a sorted vector, one walks the directory recursively and gives relative names, and the Windows file wraps its expected text in `hostLines` by hand.

Nothing here is broken. The cost is duplication and drift. Three spellings of "list the directory" and two ways to launch the tool make every assertion longer than it needs to be, and they invite small differences nobody intends. The other test files are moving to a shared `support/tool_run.h` in namespace `qor_test`. That header offers a `ToolFixture` with `dir`, `input`, `output`, a `run(args)` and `run(args, options)` pair, an `endedWith(result, status, out)` check, `dir.names()` returning `Names`, and the common movie strings. This file should use the same pieces.

So I make `ToolLimits` an alias of `ToolFixture` and delete the local fixture and constants. I replace the `runToolWith` and `dir.run` calls with `run(...)`, passing `options` only where a test sets a memory limit or a standard-output descriptor. Each `names()` comparison becomes `dir.names()` against `Names{...}`. In `AnOutputThatCannotFitFailsAtOnce` the separate status and output checks collapse into one `endedWith(result, 1, ...)`. I keep the "its file-size limit bounds the output" comment next to the plain `run`, because that test depends on the default options still carrying the limit. I keep explicit `status`, `killed`, `out` and `err` checks in the out-of-memory test. I could have kept a local fixture that derives from `ToolFixture` and adds helpers, as the Windows and output-target tests do. This file needs nothing extra, though, so a plain alias is enough.

There are edge cases to watch. `ALongOutputNameStillWorks` and `AnOutputPastTwoGiBIsReplaced` passed `1 << 20` to `dir.run`, which was probably a size limit. After the change they use the default `run`, so I need to confirm that default still caps output sensibly and leaves room for the small patched movie. `dir.names()` probably has to serve the recursive output-target tests too, returning relative generic paths. For this flat directory that should still equal the bare file names, but I should check it on the 252-character name. `endedWith` probably applies `hostLines` itself, judging by how the Windows tests drop it. On POSIX that should be a no-op.

The file still uses `fs::file_size`, `std::chrono` and `std::string`, but I am dropping its own `<filesystem>`, `<chrono>`, `<set>` and `<string>` includes and the `fs` alias. The shared header therefore has to provide those, and I need to verify it does. `deepMovie` stays local. The shared `bothChanged`, `movie` and `patchedMovie` must match the strings deleted here byte for byte, or the expectations change quietly.

The tests should pin down the same behaviour as before. An output that cannot fit fails fast with status 1 and "Can't Write File : " followed by the path. Only `in.xml` and `out.xml` remain, and the old output survives when the failure is not a device one. Running out of memory gives status 1, no kill, and "Can't Open File". Standard-output targets receive `bothChanged + patchedMovie`. Long names work, and a sparse 3 GiB output is replaced with exactly `patchedMovie.size()` bytes.